Several source files have drifted from the project's formatting conventions. Include blocks are not kept in sorted order, and long calls are wrapped inconsistently with the configured line width. Bring the about dialog source into line with the project's formatter so that formatting checks pass and future diffs stay clean.

Two spots in the about dialog source are out of line with the formatter. In the project includes, "startup/program_info.h" sits ahead of "mainwindow/dialogs/message_box.h", so the block is not sorted. The historyHeading_ assignment in buildControls breaks right after the equals sign and then puts the whole makeLabel call on one over-long line. The formatter instead keeps the call on the assignment line and wraps only the trailing QRect argument, aligned under the first argument. I mean to apply the formatter's output exactly and not hand-wrap it some other way, so that the next run leaves the file alone.

Behaviour must not change. The label text, object name and geometry QRect(16, 80, 388, 20) stay exactly the same, and only whitespace and include order move. Reordering the includes should be harmless, but I'll still build to be sure no header depends on include order. The same cleanup probably touches the dialog tests and other dialog sources too. The existing about-dialog tests should pass unchanged, because nothing visible changes.